The Ghostscript peer test renders each PostScript page to PCL with ljet2p and ljetplus, renders that PCL with our code, and compares the result with Ghostscript's own rendering. It passes if the mean ink difference per 16 × 16 block stays under 1 %. That mean is taken over tens of thousands of blocks, so a whole line of text or a bar that we fail to draw barely moves it. The test should fail on any locally missing content. It must still tolerate halftone dot differences and the strip at the right edge of the page that ljet2p does not print. It should also prove that it can catch a missing line.

Today `MeanBlockDifference` walks every full 16 × 16 block of the Letter page at 300 dpi. It compares dot (x, y) of ours with dot (x + shiftX, y + shiftY) of Ghostscript's, sums the absolute ink differences as fractions, and returns their mean in percent. The test then expects that mean to be below 1.0. The page has roughly 159 blocks across and 206 down. A missing text line ruins at most one or two rows of blocks, a few hundred out of more than thirty thousand, so the mean hardly changes. The averaging dilutes exactly the failure this test exists to catch.

Tightening the mean threshold would not help much, because halftone noise spread over the page and one missing line both produce small means. Comparing single dots also fails, since the screens differ dot by dot. The quantity that separates the two cases is the worst single block. Halftone makes a block differ by up to about 21 of its 256 dots, while a stroke of text changes many more. So I will return the worst block: its percent, its position, and both ink counts, so that a failure message points at the spot. I will bound it with a constant of 12.5 %, which is 32 dots. That leaves headroom over the halftone figure and stays well below what a missing stroke causes.

Switching to a maximum exposes something the mean absorbed. ljet2p leaves the last 50 dots of each row out, but Ghostscript's own page still has ink there, so the blocks along the right edge would exceed the bound on every ljet2p case. Each case therefore gets a printable width: 2500 for ljet2p and the full `kWidth` for ljetplus. The block loop runs only while `bx + kBlock` fits in that width. The ljetplus cases keep their shift of -60, 75, and the row loop still stops at `kHeight`.

A maximum-based check is only worth something if it demonstrably fires. After the main expectation, I blank a band of 24 rows in our rendering and expect the worst block to exceed the bound. The band goes where Ghostscript's page carries the most ink over 24 rows. I sum ink per row of the expected page and slide a 24-row window over it. The window starts at our row y and is read at y + shiftY, and y is limited so both ends stay on the page for positive or negative shifts. The result is -1 for a blank page, so I assert it is non-negative before using it. Twenty-four rows, about 2 mm, always cover at least 12 rows of one aligned 16-row block row, whatever the offset. Any inked block in that row will lose the ink of those rows in our copy. Because the band is chosen by ink, the blanked region really holds text or a bar.

This check needs `ours` to be non-const so it can be overwritten with `std::fill`. I blank it only after the real comparison has run, so the main result is unaffected. `std::fill` and `std::max` call for `<algorithm>`. The printed line changes to report the worst block's percent, position, and dot counts instead of the mean.

The header comment should now say that coverage must match in every block. It should explain why: halftone makes single dots differ, and a missing line of text makes a whole band of blocks differ. The test then pins down two things per case. The worst block stays within the bound, and removing the densest line is detected.